The command-line flash path still prints two messages as fixed English strings: the line naming the gamepad, its firmware and device path, and the closing "restarts with firmware" line. Every other CLI message already comes from the translated text table. A user running in another language therefore sees English mixed in. These lines should come from the localized texts, with the model, version and path filled in.

Right now RunFlash builds "Gamepad X with firmware Y at Z" and "The gamepad restarts with firmware V." by joining ProductText, VersionText and Printable with literal English around them. A translator cannot reorder those pieces, and some languages need the version or path in a different place. CliText already replaces named placeholders such as {count} and {rule} from a list of name/value pairs, so I'll add ECliText entries for these messages and pass model, version and path by name. That keeps word order in the translation's hands, which a printf-style or concatenated-fragment approach would not. The flash messages for the question, the transfer, its bar, and erasing need entries too. I'm reserving those numbers now even though nothing calls them yet.

Each text resource needs the new numbers 444 and 447 with matching placeholder names. A misspelled name is left in the output literally, braces and all, instead of failing. A test should check that both flash lines in English come out unchanged, including the trailing period, and that every placeholder gets filled. The "Warning: " prefix stays literal for now.